Publishing content fails or reports garbled paths when an archive or content folder has non-ASCII characters in its path, for example a Windows user folder with accented letters. The archive check opens zip files by the path's native narrow string, so libzip may not find the file, and error messages print mangled names. The archive check and the other publishing steps should open such paths correctly and show them readably in every error message.

Today `zip_member_names` passes `archive.string().c_str()` to `zip_open`. On Windows, `path::string()` converts to the active code page, so any character outside it is lost or replaced, and libzip then opens the wrong name or none. The same `string()` call builds the text of each `LauncherError` here that names the archive: the "not a readable zip archive" message, the "unreadable member name" message, and the "is empty" message in `check_archive`. Users therefore see mangled paths exactly when something has gone wrong with such a file.

The project already has helpers in `path_text.h`. `utf8_file_name` gives the UTF-8 name for libzip, which probably expects UTF-8 on Windows, though that is worth confirming. `to_qstring` is already used elsewhere to hand paths to Qt. For messages I go through `to_qstring(path).toStdString()`, which yields UTF-8 text that matches how Qt shows paths. I don't use `u8string()`, because in C++20 it returns `std::u8string` and would need a cast at every call site. The other producers of path text should change the same way: the publisher's staged-file and lock errors, the manifest reader, and the test fixtures that create zips and build CLI arguments. The staged `.publishing` name should also be built by appending path pieces rather than going through `filename().string()`.

A test should create a fixture zip inside a folder with non-ASCII characters and check that `check_archive` accepts it. It should also check that an empty or corrupt archive in such a folder produces an error message that contains the path intact as UTF-8.